The File menu offers no way to see what Save would change in the configuration before saving, and no way to bring a backup back into the working copy. Users want both in the File menu, so they can review edits or recover an earlier version without leaving the tool.

Today BuildMenus fills File1 with Open, Open Recent, Save Configuration and Save As, then a separator and Exit. The window's outside-change question today shows only the two byte counts and a change time, not a difference view, and nothing in the menu shows differences. Backups have no menu path at all. I will add two actions, ShowChanges ("Show c&hanges...") and RestoreBackup ("Restore &backup..."), right after Save As and before the separator, because they are about the saved document. Building them with the same MenuAction helper keeps them consistent with the other File entries. Neither gets a shortcut. The letters h and b are chosen so the mnemonics do not clash with O, R, S, A and x.

The header declares the QAction members and the ShowChangesClick and RestoreBackupClick slots. ConnectOwnSignals wires the actions to those slots. The slot bodies go in a separate changes source file. The menu tests must pin the exact File1 order and text, with empty shortcuts printed as trailing spaces. They must also check that the captions and mnemonics stay unique.